When a label on the PDF plan is too long for its place, it gets shortened and given an ellipsis, but the cut is made one UTF-16 unit at a time. A character outside the BMP can be split in half, and an accent can be left without its letter, which garbles the printed text. The cut should only ever fall between whole visible characters.

Right now PlaceTextesPlan shortens a label that has to be cut. It starts from texte.trimmed().chopped(1) and calls debut.chop(1) on each pass, adding the ellipsis until the result fits a free place. chop works on UTF-16 code units. A text such as a mathematical letter written as a surrogate pair, or "q" followed by a combining tilde, can therefore end up with a lone surrogate or a bare base letter. Texte::CoupeAvecPoints has the same fault, and I'm fixing both the same way so the two cutters agree.

I'm adding Texte::SansDernierCaractere. It uses QTextBoundaryFinder with grapheme boundaries to drop the last whole cluster. An empty string comes back empty, and if no previous boundary exists it falls back to dropping one unit. In the plan loop, the start value and the step both call it, and the loop stays guarded by the trimmed-not-empty test. Tests should pin the surrogate case, the combining-accent case, CJK text and the empty string, all through CoupeAvecPoints and the helper.